When a user deletes a note file in the file dialog, the deletion goes ahead even if another running copy of the program has that data file open. The other copy then keeps writing notes into a file that no longer has a name, and those notes are lost. The delete should be refused in that case, with a message saying the file is in use elsewhere.

Right now Button8Click asks for confirmation and then simply closes Note2Table before removing the memo file and then the data file. Nothing checks whether another process holds the file. On a platform that lets an open file be unlinked, the other copy goes on writing into an orphaned file. I want a check before anything is removed. A helper beside IsProtected fits. It closes Note2Table, sets it exclusive, tries OpenNote2 on the file, and treats an exception as "open elsewhere". Afterwards it always closes the table and sets it back to non-exclusive, so later opens by the dialog still behave normally. Trying an exclusive open fits the table layer better than guessing from lock files.

If the check fails, the dialog shows a message and returns before either file is touched. The memo and the data file must both survive. The header comment on the dialog's guarantees should also name this case. A test should hold a lock on b.dbf from a forked process, confirm the delete, and check the message text and that both files remain.